Rename the struct a host fills in to ask for a monitor from MonitorSpec to MonitorOrder, along with the parameters and locals that hold it. The comment on it reads "The monitor a host asks for", and "spec" hides that it is a request. The maker command, display attach, the EDID making code and the DescribePlacement test should all use the new name. Behaviour and output stay as they are.

RunMaker copies each field of the parsed command into a MonitorSpec: modes, mode_texts, mode_count, hdr, audio, name, diagonal_inches, width_mm and height_mm. It then passes that struct to MakeMonitorEdid. Later it passes the same struct to DescribePlacement for the "wrote %s: %s" line. Attach builds a single-mode one the same way, and the EDID code reads it in MakeMonitorEdid and ScreenSize. The header comment already calls it the monitor a host asks for. So I'm renaming the type to MonitorOrder and the variables from spec to order, so the code says what the value is.

This is a pure rename. The field names and types stay the same, and so do the signatures apart from the parameter type and name. Every assignment and call keeps its meaning. The header declaration, the comment on MakeMonitorEdid, the two function declarations and their definitions must change together. So must every caller: RunMaker here, Attach, and the DescribePlacement test. Any other place that still names MonitorSpec would stop compiling, so I need to search the project for remaining uses before building. I'm not keeping a type alias, because the aim is to drop the old name, not hold both. No new test is needed. The existing DescribePlacement test, renamed to match, should still pass with identical strings, and that shows nothing changed in behaviour.